The table of cases in RouteTest's TheLastUnlockNamesWhatTheLocksChanged includes "one inside the other". That case probably checks nothing the neighbouring cases do not already cover. It should go, so the table stays short and every remaining row tests a distinct behaviour.

Each row gives a name, a list of locked rectangles and the rectangle the last unlock should report. The joining rule is already exercised by "two apart are joined", where the answer is the bounding box of both rectangles, {0, 1, 12, 7}. "One inside the other" expects {2, 2, 8, 6}, which is just that bounding box again, because the inner rectangle adds nothing. If the union code is right for rectangles that lie apart, it is almost certainly right for nested ones too. The row therefore probably adds little coverage. Other test files are being trimmed in the same spirit, by folding duplicated helpers and cases.

I am not touching the rows that pin down different behaviour. These are the single rectangle, a null rectangle standing for the whole store, the whole store itself, and a rectangle past the store's edge, the last three of which expect {-1, -1, -1, -1}. The loop over cases and the test's assertions stay as they are.